When someone resets the workspace or reopens an archived request while the account, taxes or catalog are still loading after start-up or sign-in, those loads are cut off. Today nothing reloads them, so the workspace can stay without account data or products until the catalog loop's next turn, or never. After a reset or reopen, whatever the interrupted loads had not finished should be loaded once.

At the moment, resetWorkspace and reopenArchivedRequest end by calling m_catalogPart->startCatalogTimer() and nothing else. A reset or reopen moves to a new workspace generation, so refreshAll's loads for the old generation stop at their next generation check. The account load may never finish. The catalog may also be left unrefreshed, except by whatever the timer does later. Restarting only the timer does not make up for either.

My plan is for both places to call a new resumeWorkspaceLoads() instead. That function runs only when there is a session. If a load was still in flight when the reset or reopen cut it off, it launches a partial load that fetches only what is still missing: the account if it was never loaded, and the catalog if it has no time stamp or no products. Otherwise it just restarts the timer, as before.

The reason for a flag instead of always reloading is that loads which ended on their own, failed ones included, stay with the loop and the screens. That avoids a burst of requests on every reset. The flag and the account state are cleared when the session changes.

A test should reset during a sign-in's account load and then check that the account loads exactly once and that the catalog loop restarts afterward.